A wallet repair makes one walk over the node records and stops. A cut can bring bytes together that then read differently, for example a header hidden inside another, so damage can be left behind. There is also no way to learn what a repair would mend without writing to the file. Repair should mend everything, and a read-only check should report the damage it finds.

Today repair_node_records takes the file, walks every node record from the start, mends as it goes and returns only a count. One walk is not enough. After a cut, a later walk can read the joined bytes as a different record, so damage can remain. I will keep walking until a walk finds nothing. Restarting each walk from the beginning would re-read records that were whole and did not change. So the walk takes a start offset, defaulting to kFirstNodeOffset, and reports the offset of the record where it first changed something. The next walk starts there. That offset plus the count is what WalkRepairs carries.

For checking, I will run the same walk with a check-only flag on a read-only file. Its count can be lower than a repair's, because a repair's cuts can reveal more damage. Tests should pin three things: the check leaves the file byte-identical, it finds damage exactly when a repair mends something, and its count is never above the repair's. The benchmarks split into the scan and the full repair, and the window reader probably needs a view method so the scan does not copy on every read.